The lighting class for Brakvel wardrobes mixes German abbreviations and terse local names: kOffsetKranzleiste, kTiefeLeuchteBuendig, oy, wy, wz, v533. It also calls shared helpers named in German (PpKranzArt, AusfWertVonVI). Anyone who does not read German, or does not know the catalogue's finish numbering, has to decode these names before they can follow the offset and collision logic. I want the file's own names to say in English what they mean. I also want it to follow the English names the shared helpers now use. Behaviour must not change: same offsets, thresholds, slots and red-box entries.

Today the light's Run reads the 533 finish into v533 and combines it with 554 and 526 through HandleColour. It stores 533 as the handle-colour feature and then positions the light. The y offset, oy, comes from the CTP table keyed by the frame-or-cornice kind. If the table gives 0.0, oy falls back to -60 under a cornice strip or LED cornice, or to -20 under a door frame. It is forced to 0.0 when the wardrobe is deeper than 560 and exactly as deep as dy. When the light's catalogue width exceeds dx, a wardrobe narrower than 600 outside the allowed programmes gets RB_LEUCHTE_NICHT_EINZELN. A keep-apart body of w by wy by wz is then asked, placed at -(w-dx)/2, -wy, dz.

All of that works. The need is readability and consistency. The constants carry German names with a k prefix, and the locals are two-letter abbreviations. The finish-reading helper and the kind helper are being renamed to FinishValueOf and FrameOrCorniceKind in the shared utility. So this file has to switch to those names anyway or it will not compile. In the same pass I rename the anonymous-namespace constants to upper-case English that states their role: CORNICE_STRIP_OFFSET, FRAME_OFFSET, FLUSH_LIGHT_DEPTH, NARROW_WIDTH. This matches the convention the door-frame class is moving to, with RIGHT_STILE_OFFSET and STILE_WIDTH. The locals become offsetY, bodyDepth, bodyHeight and finish533, and HandleColour's parameters follow.

I considered translating only the constants and leaving the catalogue-facing identifiers alone. Those are VI_AUSF_533, KRANZ_TYP_LEISTE, PPRAHMEN_DT, AUFRUF_BG_LEUCHTE, the CTP and FN keys, RB_* and PROGRAMME_LEUCHTE_EINZELN_ERLAUBT. They mirror table columns and data keys shared with the catalogue and other classes. Renaming them belongs to a wider effort, so they stay. LEUCHTEN_NUR_MIT_PP_KRANZ and the variable keys stay too. I keep w as it is; it is short but used only in a tight block next to dx.

The values and comparisons must stay exactly the same. That means strict greater-than against the flush depth, exact equality with dy, and strict less-than against the narrow width. The offset fallback still applies only when the table returns exactly 0.0. The flush rule still overrides both the table and the fallback. The keep-apart body's y position is still minus its own depth, now written -bodyDepth. I need to be careful that the argument order of AskKeepApartBody (dx, dy, dz, px, py, pz) is preserved when the call is rewrapped. Its slot parameter type is also being renamed to ChildSlot elsewhere. That should be transparent here, since AUFRUF_KOLLISION_LEUCHTE is passed through, but it is worth a compile check.

Beyond this file, every caller of the old helper names has to move. The master PO's finish reading, the door-frame class and OwnerPo's finish accessor are among them. Any other caller of AusfWertVonVI, AusfIndex, AusfKeySetzen or PpKranzArt still needs a search, or the build breaks.

A test should pin down behaviour rather than names. For each kind, both with and without a table offset, the light's SetPos y should come out as before. It should be 0.0 for a wardrobe deeper than 560 whose depth equals dy, and unchanged at exactly 560. A light wider than a wardrobe narrower than 600 should raise the red-box entry. The keep-apart body should get the catalogue depth and height, placed at the negative depth. HandleColour's precedence should also be checked: 526 over 554 over 533, with empty values skipped.